The field tests each build their own TBB arena by hand whenever they run a stage on a given thread count. Other test files carry private copies of the same small helper, and the stage-2 block reference is written twice in this file: once as a named function and once as a lambda inside the rotation-free rect test. Those copies can drift apart without anyone noticing. I want one shared way to run a stage on N threads and one block reference, so every byte-for-byte comparison checks against the same plain version. Test behaviour and thread counts should stay as they are.

Right now this file runs code on a fixed thread count by building a `tbb::task_arena` and calling `execute` on it. It does this in `zoneFieldOn`, in the `run` lambda of `Fields.SameBytesOnOneAndEightThreads`, and in `expectStageTwo`, which loops over 1, 2 and 8 threads. The islands and contours tests each define their own `inArena` template and `threadCounts` for the same job. That shared job is moving into a support header, `support/arenas.hpp`, under `fixture::inArena` and `fixture::threadCounts`, and this file should use it too rather than keep a fourth spelling of the same thing.

Switching is mostly mechanical. `inArena(threads, f)` builds the arena and returns whatever `f` returns, so `zoneFieldOn` and the `CarvedFields got` line in `expectStageTwo` become single calls. In the `Fields` test the lambda returns nothing and writes into `out` by reference. That still works as long as the shared helper handles a void return, and since it forwards `arena.execute` it should. Once nothing here names `tbb::task_arena`, the `<tbb/task_arena.h>` include can go. `<tbb/info.h>` stays because `allThreads()` still calls `tbb::info::default_concurrency()`. I'm not adopting `threadCounts` here: this file's loops use explicit counts (1, 2, 8, and one versus all), and changing them would change what the tests cover.

The second duplication sits inside this file. `referenceCarveBlocks` is defined further down, next to `refMin`, for the stage-2 tests. `ObstacleFields.RectWithAxesThatAreNoRotationFollowsTheFormula` has its own `blockReference` lambda that does the same walk: each item over its `cellRange` block, in list order, starting from `clampDistF`, taking the min of the clamped distance. The one real difference is that the lambda gets sample coordinates from `g.sampleX(i)` and `g.sampleY(j)`, while the function computes `i * step + ox` inline. Because the test compares bytes, I have to confirm that `sampleX`/`sampleY` evaluate exactly that expression in double. If they do, switching the rect test to `referenceCarveBlocks(g, in.others)` changes nothing. If they round differently, this test would start checking a slightly different formula.

For that test to call the function, it has to be declared earlier. I'll move `referenceCarveBlocks`, comment included, up next to `referenceCarve`, which makes sense anyway since the two references belong together. The `CarveFn` alias and later users still see it because they come after the new position. The lambda's comparison order is also slightly different, with `d` computed before taking `v`, but that doesn't affect the result.

Edge cases to keep: the far-away `Rect` at 1e12 should still give no block and be skipped by the `if (!b) continue`, and samples outside a block should keep `clampDistF`. Both are handled the same way in the function and the lambda. The `tbb::task_arena` uses in the benchmark file stay; it creates its arena once outside the timing loop, which is the right choice there, and that is a separate matter.

No new test is needed, since the point is for existing assertions to keep passing unchanged. What they pin down is that zone, obstacle and carve results stay byte-identical across the thread counts, and that the rect test still matches the block reference for every axis case and clearance it loops over. If the rect test fails after the switch, that points at `sampleX` versus the inline formula, not at the production code.